Double-clicking the caption of a docked pane that last floated alongside other panes is supposed to send it back into that shared floating frame. When the frame can't take it back, the pane is left detached from everywhere. It should return to where it was instead.

In OnLButtonDblClk the pane goes back to its recent multi-pane mini frame whenever the frame window still exists and either its recent container or its recent tab container is non-null. It then calls RemoveFromHost and AddRecentPane. Today AddRecentPane returns 0 for a tab-only record, and also when AddPaneToRecentPlace fails. So the pane is removed first and then refused, with nothing putting it back. The null checks are too weak. A recorded node can be non-null but no longer part of that frame's container tree, or the tab neighbour may not accept it as a tab.

I'll ask the frame itself, through CanAddRecentPane, which checks the recorded node against its tree and the tab neighbour's tabbing rules. I'll also record the pane's place with RememberPlace before it leaves. If AddRecentPane still returns 0, PutBack restores it, either re-docking from the stored dock info or re-floating where its frame was. Focus is restored only on success. A test should double-click a pane whose recorded node has been dissolved and check that it stays docked, and check that a valid tab record now rejoins as a tab.